After the median filter, the reduction smooths the target's stack with a Gaussian and then corrects its tilt, slant and smile. Each of these steps makes its own full pass over the whole stack, so a large stack is read and written up to four times in a row. That costs time and memory traffic for no gain. I want the smoothing and the three corrections to cost about one pass together.

The results must stay the same. Check images, lateral calibration, the calibration-sum corrections and the printed messages must all stay as they are today.

Today `median_and_gaussian_filtering` calls `img_gaussian_filtering` on `s.stack` whenever `sigma_gauss > 0`. After that, `correct_tilt`, `correct_slant` and `correct_smile` each call their stack routine straight away when their angle or radius is non-zero. Every one of these routines walks all of the planes of the stack, so the stack goes through the cache up to four times. Between the steps, the stack is only read in a few places. The check images `_step7` and `_step8` are written from it. The lateral calibration in `slant_line_columns` reads it. The smile step ends by taking the first image for `_check_smile`.

So I can keep the wanted operations in `Sequence` instead of applying them at once. I record the sigma, the tilt angle, the slant angle and row, and the smile radius and row. The stack is then brought up to date in one combined sweep just before anything reads it. I flush when `s.check()` is on, before `_step7` and `_step8`, because only then are those images written. I also flush before `get_calib_lateral` and always at the end of `correct_smile`, since the first image is taken straight after. After each flush the record is reset to empty, so nothing is applied twice. The flush at the end of the smile step runs even when every setting is zero. An empty record therefore has to do nothing, and I still need to confirm that the new routine treats it that way.

An easier route would be to fuse only the three shift corrections and leave the Gaussian as its own pass. But the Gaussian is the costly full pass, and it runs first. A separate Gaussian pass would keep most of the traffic. To avoid that, the in-place gaussian sweep is turned into a row-at-a-time producer, `GaussianRows`. It takes a loader callback and keeps the same ring of 2r+1 input rows. It loads each input row before the output row of the same number is handed out, so a caller can write each smoothed row back over its source. The per-pixel order of operations must stay the same, and so must the truncation of integer planes after each pass, so the existing `gaussian_plane` keeps giving the same numbers through it. `slant_shifts` and `smile_shifts` now have to be reachable from outside their file. They move out of the file-local section and are declared in the header, and the straightening code will call them. The formulas do not change.

The calibration sum is a single plane, so it is still corrected at once with the `*_one` routines. The order of the messages also matters. The stack routines probably ended their output with an empty line. Because the stack call no longer happens in the step, I print that line at the same point, so the log reads as before. I also keep the order of operations: smoothing first, then tilt, slant and smile. The combined sweep has to apply them in exactly that order, or the results will drift.

A test should run the reduction with checks on and with checks off. Both runs should give bit-identical final stacks, and these should match the old one-step-at-a-time routines for integer and floating-point stacks. It should cover sigma zero, each correction zero on its own, all settings zero, and the lateral-calibration path, where the flush happens in the middle of the steps.